The snapshot decoding tests build every message as one long chain of byte writes. A single player entry runs to a dozen anonymous calls, and nothing says which value is the aim, the charge or the score. That makes the tests hard to review and easy to break by shifting a field. New cases mean copying the whole chain again. I want these messages built from the meaningful parts of a snapshot (header, player entries, item entries), with named fields and sensible defaults, while every test keeps producing exactly the same bytes and checking exactly the same behaviour.

Each snapshot test writes its message out call by call. First comes the type byte 0x41, then the u32 tick, the u16 ack, two f32 values for round time and arena radius, and a u8 player count. Each player follows as slot byte, flags, four i16 values for position and velocity, five u8 values for aim, scrap, charge, cooldown and stun, and an i16 score. After that come an item count and six-byte items. This layout is repeated in sample_snapshot, ChargeTimeOfByte255IsThreeSeconds, LaterEntryForTheSameSlotOrItemWins and the "player count promises two" case. Most of the values are zeros, and finding the one byte that matters, such as the 255 charge, means counting calls.

The fix is to build messages from three pieces that follow the wire structure. The first writes the sixteen-byte header through the player count. The second appends one player from a small struct with named, zero-defaulted fields. The third appends one item from its state-and-index byte, owner and position. The item count stays a bare u8 between the players and the items, because it belongs to neither. I could have written a single builder that takes whole vectors of players and items. But several tests need the raw layout on purpose: truncated messages, a count that promises more entries than follow, and duplicate slots. A thin layer that only appends keeps that freedom, and every test can still add or cut bytes by hand.

Designated initializers give the named-field readability. They require the fields to appear in declaration order, so every call site has to list them in the order the struct declares them, which here is wire order. That is probably C++20; I need to confirm that the project's language standard or compiler accepts it. The helpers return Bytes& so a call like .u8(0) for the item count can be chained after a player. The header helper returns by value, and the empty snapshot test copies from the chained temporary within the same expression, which is fine.

A few cases need care. The old "header only" case is the header without a player count. I can rebuild it by cutting one byte off the full header, since cut probably trims from the end, as the other truncation cases suggest. The "promises two" message can no longer be a single expression inside the brace list, because appending a player mutates a named object. So it is built just before the cases table and copied in. The offsets in the other truncation cases are derived from sample_snapshot: 1 + 3 * 6 covers the three items and the item count. They stay correct only if sample_snapshot yields identical bytes, so its three items must stay in the same order with the same values: 0x60/7/1/1, then 0xC5/3/100/-50, then 0x41/255/-1234/999.

I go through each rewritten message against the old chain. The sample player has slot 0x13, flags 0x0F, x 250, y -100, vx 700, vy -1, aim 64, scrap 3, charge 85, cooldown 255, stun 51 and score -2. The charge test uses slot 0 with flags 1 and charge 255, and everything else defaults to zero. The later-entry test has slot 0x02 with x 100 and score 5, then slot 0x22 with x 200 and flags 0, then items 0x44/1 and 0x84/2/300. Nothing outside this test file should need to change.

No new assertions are needed. The existing tests are the check: the seventeen-byte size assertion on the empty snapshot confirms the header plus the two count bytes, the field-by-field decode test confirms the sample's bytes, and the truncation cases still have to be rejected whole. If every test passes unchanged, the helpers reproduce the messages faithfully.